Deleting every appointment that matches a filter, by calling Find with the same filter, deleting the result and repeating, gets slow on large calendars. Each Find scans the items from the start of the sort order, so the loop's cost grows with the square of the calendar size. Repeating the same search should stay cheap while still returning the correct first match in the current sort order.

Today Find parses the filter text on every call, runs ensureOrder, then calls scan(0). In a delete loop, the items before the previous first match are checked again each time, even though they did not match and deleting another item changes none of them. The fix is to remember, for the last Find, its text in findText, the position of its first match (or order.size() when nothing matched) and the lastPosVersion that position belongs to. When the same text comes in again and the version is unchanged, I skip parsing and start scan from that position. Otherwise I scan from 0, and I parse only when the text differs. I am keying on the filter text and the order version rather than keeping a running pointer, because any rebuilt order invalidates positions. I record only what Find returns, so a following FindNext does not move the start.

I still need to confirm two things. First, that deleting keeps the order in a state where the remembered position is not past the next candidate. Second, that saving an edited item bumps lastPosVersion, so that an earlier item changed to match is found again. A test should pin down that Find after several FindNext calls returns the first match again, and that an item before it, once edited to match and saved, is found. After it is edited back, the original first match should return.